Some saves should put the contents of a file that already exists in place of another path. Today the only way to do that is to copy every byte through a temporary file, which is slow for large files and wasteful when both live on the same file system. I want a way to make the destination refer to the existing file's data directly. The destination must be swapped in one step, so a reader sees either the old file or the new one, never a partial one. If the file system cannot do this, the destination must be left exactly as it was.

The atomic-write code already creates "<folder>/.<name>.XXXXXX" beside the target. `createTemporaryBeside` builds a random base‑36 suffix and opens the name with O_EXCL and O_NOFOLLOW, retrying up to 100 times on EEXIST. It then writes bytes into the file and renames it over the resolved target. For a link-based replacement I need the same naming but not the open: `::link` creates the name itself. So I will move the name building into `temporaryNameBeside`, which returns a fresh random name on each call, and have `createTemporaryBeside` call it inside its existing loop.

The new `replaceWithLink(existing, path)` first checks the destination with `checkRegularFile(path, true)`, so a missing path is allowed but a FIFO, a device or a dangling link is refused. It resolves `path` through `resolvedTarget`, so a symlinked destination gets its real file replaced and the link itself stays. It then hard-links `existing` to a temporary name beside that target and retries on EEXIST, like the create loop. Then it renames the temporary over the target. Any other link error, such as EXDEV across file systems or no hard-link support, is reported through `cannotWrite` before anything has touched the target. A failed rename unlinks the temporary, keeping errno first. Last, I sync the folder. If that sync fails, the rename has already happened, so the error no longer means the path is unchanged. I still need to check that `syncFolderOf` accepts the encoded name I pass it.

The header comment has to spell out the failure cases, because callers will probably fall back to copying. Tests should check four things. After success, the destination has the same bytes and the same inode as `existing`. A symlinked destination keeps its link and now points at the new data. No dot-prefixed temporary file is left behind. A refused or failing destination stays untouched.